The type aliases for repeat notations in the address code are still called TAdrRank and TAdrRanks. The names do not say what the values are. A reader of the header, the implementation or the tests has to find the comment to learn that one value is a notation as the session holds it: connector, joiner, then start, repeat and last items, separated by TAB. I want these types to carry names that describe a repeat notation and a list of them, used the same way everywhere. Behaviour must not change, and the existing tests should keep passing.

Today the header defines TAdrRank as a vector of SjisString and TAdrRanks as a vector of those. The comment above them explains that one value is a connector, a TAB, a joiner, a TAB, and then the start, repeat and last item groups, also separated by TABs. SplitNotation takes a TAdrRank. The list overload of ApplyRepeatNotations takes a TAdrRanks. The test file builds these values with its Notation helper, stores them in the notations field of NotationCase, and passes hand-made lists in several tests. It is unclear what "TAdrRank" is meant to stand for. What the value is, the name does not say, so the name carries no meaning and the comment has to do all the work.

I want names that state the role directly: RepeatNotation for one notation and RepeatNotationList for the list. I could add the new names beside the old aliases, or keep the old ones as deprecated forwards. But the aliases are plain vectors and nothing depends on their spelling except the code that uses them. Keeping both names would leave two spellings of one type. A clean rename is the simpler result. The underlying types stay the same vectors, so overload resolution and brace initialisation behave exactly as before. That matters for the ApplyRepeatNotations overload that takes a Session and has a default argument: it still has a clearly different second parameter.

The rename has to reach every use. The header needs both alias declarations, the SplitNotation declaration and the list overload of ApplyRepeatNotations changed. The implementation needs the matching definitions of SplitNotation and ApplyRepeatNotations. The test file needs the Notation helper's return type and its local variable, the NotationCase field, the local notation constants in the list and dot tests, and the notations lists in the test with no item groups and the garbage test. I still need to grep the rest of the project for TAdrRank and TAdrRanks, because a leftover use would fail to compile rather than misbehave silently. The session code that loads ZEDOROR3.CFG lines is the most likely place for one.

Some of these edits touch formatting. The longer name pushes the Notation signature past the line limit, so the parameters need re-wrapping. The garbage test's brace list reads better broken with the opening brace on the declaration line. These are cosmetic changes and leave the initialiser contents unchanged. The comment describing the field layout still fits the new names, so it can stay as written.

No new test is needed, because behaviour does not change. The existing cases already cover the list connector, members cut outside brackets only, other connectors, empty items, a notation with fewer than five fields never matching, notations read the way the session loads them, and garbage input that must neither crash nor hang. Those cases compiling and passing with the renamed types is the check that matters. Together they confirm that the rename is complete and that the brace-initialised lists still produce the same vectors.